The folder walk reads folders one at a time on a single thread, so large trees on slow or networked disks take far longer to scan than they need to. We want several threads to list folders ahead of the visitor while it still sees the same calls in the same order. For that, the POSIX file system layer has to be usable from many threads at once. Deep folders should also open directly below a root in a single step without following links, and a failure must carry its errno so callers can tell "not supported here" from a real error.

Today PosixFileSystem owns a single 64 KiB listing buffer, buffer_, allocated in its constructor and used by every call to list(). That is fine while one thread walks, but two workers listing different folders through the same object would fight over that buffer. The failure type holds only a description string, so a caller cannot tell a permission error from an unsupported system call. There is also no way to open a folder several levels below a handle except by calling openSubFolder one level at a time, which costs a system call per level.

For the buffer, I could add a mutex around list(), but that serializes exactly the work I want done in parallel. One vector per listing call wastes 64 KiB allocations per folder. A thread_local vector returned from a small helper in the anonymous namespace fits better: each thread lists one folder to completion before starting another, so reusing it is sound, and the constructor that sized buffer_ can go. I have to keep re-fetching the buffer reference inside the loop or at least not hold it across anything that might list on the same thread. The callback could in principle list again, though in practice the listing reader only calls sizeOf.

For opening below a root, Linux has openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Together they match the sequential walk's refusal to follow links, and they keep the open within root. I call it through syscall(SYS_openat2) guarded by __linux__ and SYS_openat2. Older kernels may answer E2BIG or EINVAL for an open_how they don't understand, so I map those to ENOSYS. On other platforms I fail with ENOSYS outright. The interface documents ENAMETOOLONG and ENOSYS as "fall back to openSubFolder", and for that to work fail() must pass errorNumber into FileSystemFailure. The constructor taking an optional errno and an errorNumber() accessor belong in the header. Mapping EINVAL to ENOSYS also hides a genuinely invalid path, but the fallback then reports the real error level by level.

Tests should drive the read-ahead walk through a fault-injecting subclass that overrides openBelowHandle alongside the other opens. They should check that concurrent listings from several workers produce the same visitor calls as the sequential walk. They should also check that a symlinked folder below root is not entered via openBelow, and that a path longer than the configured relative-path limit still gets walked by the fallback.